Two status lines fall behind. On a first start where the aMule folder is preset and its program is recognised, the client-executable label stays empty until settings are loaded again. And after Save Settings, nothing confirms the save. Both should update at once, so users see what was found and that saving worked.

In LoadFolders, when amuleReady holds, LoadPath fills edit_clientdir and clientExe gets set, but Label12 only gets its caption on the path where a stored executable is loaded. So the first-start preset leaves it blank. I'll set Label12 there with the ClientExePrefix text plus clientExe. I'll guard it with amuleReady, with !Present(exe) so a stored executable is left alone, and with a non-empty clientExe. The first-start test should expect "ed2k-client executable: amule".

btn_savesettingsClick just calls SaveSettings. A failed save probably raises out of SaveSettings, so writing the caption afterwards only happens on success. I'll put the new SettingsSavedPrefix text in front of LastBackupText(true) so the last-backup information stays visible. The prefix needs a TextId entry and translations in both languages. The caption can then run longer than the label shows, so the label's accessible name should still read the full text. A test should check that.